When the help page cannot be written whole, because the disk is full or a file-size limit is hit, the file on disk can be left holding a cut-off page even though the save reported success. The old file should stay intact until the complete new page is in place.

Today replaceFile opens a QSaveFile buffered and checks that write() returns the full size. With buffering, a short write does not show up there because the bytes sit in the buffer. The last of them are flushed only in commit(), and when that flush fails, commit() can still rename the truncated temp file over the real one and return true. So the help page file, like the IP log, can end up cut off while the caller believes the save worked. Opening the file Unbuffered makes the write go straight to disk, so the size check does catch a full disk or a size limit, and cancelWriting() keeps the old file. I prefer this to checking commit() alone, because commit's result here does not tell me the file is whole.

A small file is the case the existing checks miss, because all of it fits in the buffer. The help test with an 8-byte limit is exactly that case. It already checks that the new German page is shown in the viewer. It should also compare the file on disk to the older page byte for byte. The log test should gain a small-log row alongside the large one, so both the last-write failure and the mid-write failure are pinned down.